The form filler skips every text area on a page. It also has no way to answer radio-button groups. Address boxes that take a whole address, or the city with the street, stay empty, and so does a choice like a contact-phone type. The filler should now hand text areas to recognition like any other field. It should check only the one radio button of a group that stands for the profile's value and leave its siblings alone. Recognition should also know whether the profile's telephone is a mobile number, since some pages ask for that.

Today `FormFiller::start` takes the scanned controls by value and erases every `TEXTAREA` before calling `FieldRecognizer::recognize`. The comment explains why: nothing in the profile was known to belong in a text area. The recognizer tests now expect keys such as `fullAddress`, `cityStreet`, `cityTown` and `streetBuilding`, so an address box that is a text area has a real key. The whole-form test now walks `textarea` elements too. So I drop the filter, and the parameter can become a const reference because it is no longer edited.

Radio buttons need a decision the recognizer can flag. I copy `decisions[i].check` into the `Control` next to `select`. In `fillPending` a check control is handled before the select branch. Each button of a group is recognized under the same key, so each one sees the same value, and only one of them may be checked. I would rather not invent a new matcher. I build a one-item option list from the button's label plus its `textAfter`, with its `value`, and ask `SelectMatcher::match` with the key's kind. If that misses, I try again with the value attribute alone as the text, because some buttons carry the meaning only in `value`. If both miss, the control becomes `Untouched` and I log it as another button of the group, not as a failure. On a match I queue a write with `Page::How::Check`. That enum member and the `check` field on the decision probably need adding or confirming in the page and recognizer code.

Some groups ask whether the phone is a mobile one. The recognizer can't know that from the page, so I pass `FieldRecognizer::Hints` with `mobilePhone` set. It is true when the profile's telephone, reduced by `TextTransforms::digitsOnly`, starts with 0 followed by 7, 8 or 9 and then 0. The regex is static so it compiles once. Both calls get the same hints: the one for the input language and the Japanese fallback, so the two stay aligned by index. An empty telephone simply gives false.

There are edge cases. A button with an empty label and empty `textAfter` still gets one space as its text, so the value retry matters there. If two buttons both match, both get checked. That is probably harmless for radios since the browser keeps only the last one. `countsWhenEmpty` is left unchanged here, and I should check how radios count in it.

Tests should pin several things. Text areas must come back with address keys. In a radio group only the matching button is checked and the others are left untouched. The mobile hint must follow a 090/080/070 number and not a landline. The whole-form test now also skips fields that a postal lookup filled first, and that covers text areas as well.